The quiz tests each make their own temporary documents folder through a small local helper, instead of using the shared test-directory setup the rest of the runtime tests rely on. That duplicates work, can drift from how the other tests prepare and clean up their folders, and leaves the quiz tests as the odd ones out. The tilt-steering and practice-list tests should get their documents folder from the common per-test setup, with the quiz world built against it and torn down before that folder is cleaned up, while the tests themselves keep checking exactly what they check today.

Today the tilt-steering test is a plain TEST that declares a TemporaryDocuments and builds a QuizWorld from documents.path. PracticeList is a ::testing::Test subclass whose members are a TemporaryDocuments and a QuizWorld initialised in-class from documents.path, so both exist as soon as the fixture object is constructed, before SetUp runs. I want both tests to take their documents folder from the shared TestDirectories fixture in the runtime io tests instead, so the quiz tests prepare and clean up folders the same way the others do.

For the tilt test that is simple. I make a TiltSteering class deriving from TestDirectories, switch to TEST_F, and build the QuizWorld from the fixture's documents member. QuizWorld probably accepts that member directly, the same as it accepted documents.path. That still needs a check. The case table and the per-case resets of H::tilt_roll and H::tilt_pitch stay as they are.

PracticeList has an ordering problem. The shared fixture probably only has its documents ready after its own SetUp. So a QuizWorld built as an in-class member would be made against a folder that isn't set up yet. I also can't keep it as a plain member and set it up later, because QuizWorld has no empty state. So I hold it in a std::optional. In SetUp I call TestDirectories::SetUp first and then emplace the world from documents, before setting the H:: globals as before. In TearDown, after the globals are reset, I reset the optional and only then call TestDirectories::TearDown. That way the world and canvas release anything they hold in the folder before it is removed. The quiz() accessor changes from world.canvas to world->canvas, and the rest of the fixture and its tests stay the same.

The behaviour the tests pin down must not change. Tilt steering still keeps the last roll and pitch only from a batch holding both and not both zero. The practice list still coasts, slows and springs back from overscroll. If anything now fails, it points at the fixture wiring, probably the order of construction and teardown, and not at the quiz logic.